The statistics command (it prints the summary that the summary file receives) handles options, errors and output in its own way, which no longer matches the other trixlog commands. Its help does not say that CEP and the 95 % figures print as 0 without --truth. It also describes the outlier file as LOG.sum, which is not how that file is named. A failed open never reports the indexing-error list, and failures are found by matching message text. I want it to parse options, report errors and finish output the same way as its sibling commands, with accurate help text.

Right now run() walks argv by hand. It keeps its own usage() that prints kUsage and returns 2. It also has a strictReal helper that accepts digits with an optional sign, a point and an exponent. --model goes through strictReal, a floor check and a range check, so "3.0" or "3e0" are accepted as model 3. --truth is split on exactly two commas, and each part goes through strictReal, with latitude limited to -90..90 and longitude to -180..180. The epochs command does the same job differently: it reads --model with strtol. So two commands in the same tool accept different spellings of the same option, and every command carries its own copy of the loop, usage() and the handling of stray dashes and extra positionals.

The failure paths have their own problems. When log.open fails, the code decides whether to print kNoEpochs by checking whether the sink already showed kFileNotOpened, formatted with the path. The summary file's failure is found the same way, by looking for kErrorWritingLog or a formatted kFileNotOpened in the sink. That ties control flow to message wording. The indexing-error notice is printed only on success, and only when the error list file exists. Output goes through a bare fwrite, and a failed write surfaces only through the final fflush.

I want this command on the shared option parser that the epochs and recording commands are moving to. Concretely, --model becomes a bounded number from 1 to kModelCount - 1, --outlier-limit becomes a real, --write-outliers a flag, and there is exactly one positional path. parse() returns a code when the command should stop, and usageError() replaces the local usage() for the static-position refusal. Only the truth triple stays specific to this command. I am keeping it as a small readTruth function handed to a value callback, reusing the shared readReal for the three parts. The other option was to keep strictReal here, but then this command would still accept numbers that its siblings refuse. Because the callback assigns truth from readTruth's result, a malformed triple makes the callback fail, and the parser should then treat that as a usage error. That needs a check in the parser. model becomes a long to fit the parser's signature and is cast to int at log.open.

For the failures I will ask the objects themselves. log.indexer.openFailed() tells me whether the indexer already explained the failure. log.statistics.summaryFailed(), together with an empty summaryPath(), decides the exit code when the outlier file was requested. reportIndexingErrors() runs on the failure path as well as the success path, so a log that fails partway still points at its error list. writeOut() and finishOutput(rc) replace the fwrite and the fflush check. I assume finishOutput turns a stdout failure into 1 as before, but that needs confirming in the output helper.

The help text also needs fixing. It should say that without --truth ("Average over time") CEP and the 95 % figures are not computed and print as 0, with the layout kept so readers of the summary find every line. The --write-outliers entry should describe the real name: the log's .log extension replaced by .sum, LOG.sum when the name has no such extension, with the case kept. The cmath and cstdlib includes can go, and the includes get sorted.

Tests should pin the following. --model 0 and --model kModelCount exit with 2. Whether --model 3.0 is still accepted depends on the shared parser, and the test should settle that explicitly. --truth with one comma, three commas, or latitude 91 exits with 2. An unopenable path prints one explanation and exits 1, and an empty log prints kNoEpochs exactly once. --write-outliers without --truth prints the no-outlier-file note and exits 0. An unwritable summary file exits 1. Output to a closed stdout exits 1.